The view classes name their data members inconsistently. Some use an `mName` prefix, such as `mDates`, `mInvoicing` and `mRows`. Others, in the same headers, already use `m_name`, such as `m_shownSpan` and `m_shownCriteria`. Members should follow the one `m_` convention throughout, so the code reads uniformly and new members are named predictably.

In the employee production view, the date row pointer is declared as `mDates`. It is used in `buildHeader`, where `addDateRow` assigns it, in `fillCombos`, where it chooses the All preset, and in `dateRange`, which returns its range. The department production view has the same `mDates` member declared right beside `m_shownSpan` and `m_shownCriteria`. The mix of prefixes in one class is the whole problem. Nothing is functionally wrong.

The fix is a pure rename, with no change in behaviour. I rename to `m_dates` and not the other way, because the `m_` form already appears in these classes, for example `m_shownSpan` and `m_shownCriteria`. Each header declaration and every use in the matching source file must change together, or the build breaks. That covers the employee view, the department view and JobCostView. JobCostView also renames `mInvoicing`, `mRows`, `mTotals`, `mModel`, `mPostedDbPath`, `mReportJob` and `mHeader`. JobActivityView gets the matching `m_shownJob` uses. Widget names like `cboEmplID` and `lblSSN` follow their own pattern and stay as they are. No test needs new assertions. A clean build plus the existing view tests passing unchanged is enough.